The coupon window test file has drifted from the formatting style the rest of the code follows. Its Qt includes are out of alphabetical order, braced string lists are written without the space the style puts before the brace, and several assertions run past the line-length limit or wrap in ways the formatter would not choose. I want the file to look exactly as the project formatter would leave it, with no change to what any test checks. Then a formatting check passes, and later edits show only real changes instead of reflow noise.

Right now the include block lists QGroupBox and QLayout right after QComboBox, ahead of QDir and QFile, so the headers are not sorted. All through the file, expected message lists are written as `QStringList{...}` with no space before the brace. The source and the neighbouring test files being reformatted alongside consistently use `QStringList {...}`, so this file is the odd one out. A few lines are also long. The printing test compares against the "An error occurred while printing the document!" list on one line. The PDF test chains `.contains(QRegularExpression(...))` directly onto `pdf.text(...)` on one line. The tab-order test lines its concatenated literal up under `QStringLiteral(` after `visited.join(u'|'),`, which pushes every piece far to the right.

None of this is a behaviour problem. The cleanest fix is to apply the project's style to the file as a whole rather than patch individual lines by hand. That way the result matches whatever the formatter produces for the other coupon files: sorted includes, a space before braced initializer lists, and wrapping at the same column limit. I could leave the test directory out of formatting altogether, but that would let the tests keep drifting while the production code stays tidy, and the companion files show the tests are meant to follow the same rules.

I have to be careful about a few spots where reflowing could change meaning. Adjacent string literals that make up the expected tab-order string must stay in the same order with nothing lost between the pieces. They simply move to a new line under `EXPECT_EQ(` with shallower indentation. The parentheses around `QStringList {...}` inside `EXPECT_EQ` have to survive, because the commas in the initializer list would otherwise split the macro arguments. Reordering the Qt includes is harmless because each of those headers stands on its own.

The boolean in the Ctrl+C test deserves a look. The formatter breaks before binary operators, so `calculated` ends up with the `=` starting its own continuation line and the `&&` aligned beneath the first operand. The expression stays the same: the message list must be non-empty and its last entry must be "Invalid Alloy Density value!". Only the layout changes. The same holds for the long regex check in the PDF test. The pattern text `Corrosion Rate \\(mpy\\):\\s+1\\.350` stays byte for byte the same, and only the break before `.contains` is new.

Nothing outside this file needs to change for it. The database and report tests and the worksheet source are getting the same treatment separately, and each of those also leaves its assertions intact. I won't touch test names, helper calls like `widget<QLineEdit>`, `typeInto` or `leaveTo`, or any expected value. If the formatter wanted to reflow one of those in a way that altered a literal, I would stop and look. From what I can see it only moves whitespace and line breaks.

No new test is called for. What has to hold afterwards is that the existing CouponWindowTest cases compile and check exactly what they checked before. A formatter dry run over this file should then report no remaining differences. If a test's behaviour changes, that means a literal was damaged during reflow, and it should be treated as a bug in the edit, not accepted.